The factory that creates VFE configurers only knows about the video and crop configuration IDs. Any request for the update-all configuration, or for a picture control (brightness, contrast, hue, saturation, sharpness or image effect), is rejected as a bad argument. Clients can therefore never adjust picture controls or push a full settings refresh. These IDs need to produce working configurers.

Right now VfeConfigurer_Create switches on the configuration ID. It builds CVideoConfigurer or CCropConfigurer and falls through to PVL_E_BADARG for everything else. The ZUEUID_CONFIG_UPDATE_ALL, BRIGHTNESS, CONTRAST, HUE, SATURATION, SHARPNESS and IMAGE_EFFECT IDs all hit that default. I'm giving each one its own case that calls a static Create on a dedicated configurer class, the same way the existing two work. The picture controls share one header and the update-all configurer gets its own. Keeping one class per ID, instead of one generic configurer that branches on the ID, keeps the factory a plain dispatch and matches the pattern already in place. The default still returns PVL_E_BADARG for unknown IDs.

The update-all path probably issues several VFE commands, including demosaic, AF stats and AWB-ext stats updates, so the neutral block stub needs to handle those command codes. The settings test double also has to return real values for brightness, contrast, saturation, hue, effect, gains, illuminant, AEC index and the AF window, where all of these now return PVL_E_UNSUPPORTED. Sharpness still returns unsupported in the double, so the sharpness configurer's handling of that error still needs a look. Tests should check that each new ID yields a configurer, that an unknown ID still gives PVL_E_BADARG, and that a failure injected into GetWhiteBalanceGains comes back out through the update-all path.